A process that stays alive while its runtime folder changes keeps using the shared block it opened first, under the old folder. A test program that changes the environment is one such process. TXDataShare objects created afterwards should reach the block of the present runtime folder. Otherwise they talk to a stale block that other parties no longer share.

KeptMapping holds one static SharedBlock per process. It opens the block on first use and keeps it so that freeing a TXDataShare does not drop the request. Today it opens only when `kept` is empty. The name the block lives under probably depends on the runtime folder taken from the environment. So once a long-lived process changes that environment, every later object still gets the block of the old folder. I would rather not drop the per-process cache or reset it through a test-only hook. Instead I compare `kept->ShmName()` with `SharedBlock::ShmNameFor(kBlockName)` and reopen when they differ. This keeps the hold-until-exit behaviour for the normal case.

Edge cases: I replace the old block, not close it by hand. Objects still holding a shared_ptr keep it alive, and it goes away when the last of them is freed. The check runs under the same mutex. I still need to confirm that SharedBlock exposes ShmName and ShmNameFor and that they agree on naming. A test should switch the runtime folder mid-process and check that a new TXDataShare reaches the new folder's block.